The operator program's app still passes argc/argv down to the server core. If a stray argument ever got through, the windowed app could end up in headless start-up. The choice between operator and headless mode should be made once in main, and the app and core should not read the command line at all.

Right now CTarnServerApp stores argc and argv and hands them to CServerCore. The core's constructor sets m_commandLineAreaGiven from argv[1], and Start then picks StartUpHeadless or StartUp based on that. main already sends any argument to RunHeadlessHost, so the operator path should always get the full start-up. The constructor checking argv again is a second, hidden decision that could disagree with main. I want the mode to be explicit: the core's constructor takes nothing, Start always runs the full start-up, and the headless host calls a separate entry point with the slot number it has already parsed. That is better than just passing argc=0 from the app, which would leave the constructor's parsing in place and easy to trigger by mistake.

So the app's constructor becomes explicit CTarnServerApp(IWindowSystem*), and m_argc and m_argv go away. RunOperatorProgram loses its parameters, and this test fixture's MakeApp constructs the app with only the window. While I'm editing these files, I'm also sorting the includes. Tests should confirm that an app built without arguments still takes the full start-up path.